When encoding a WAV fails because the encoder cannot take it, voxctl prints only the program's generic line, ". The converting only supports 8KHz, 16bit, Mono Wave data only !!", without naming the file or saying what is wrong. A user converting many files cannot tell which one was refused or why. The refusal should name the source path and its specific cause ahead of that text. The exit status and the rule of writing no output stay as they are.

Today runEncodeJob calls inspectSource, which returns an empty optional when the file will not open or readWaveLayout fails. The caller then also rejects any layout that isConvertibleWave refuses. All of these cases lead to the same showMessage(kUnsupportedWaveText), and the CLI's failure() returns that message unchanged under kExitRefused. The cause is known at the point of inspection but is dropped there. So inspectSource takes an out-parameter problem and fills it in. On a failed fopen it holds strerror(errno). With no layout it holds "not a WAVE file with a format and a data chunk". When dataSize or audioBytes() is zero it holds "it holds no audio". For a format the encoder refuses it holds the channel count, sample rate and average bytes a second. I keep the existing user-facing text and put the cause in front of it rather than replace it, because other front ends may still show only the message.

runEncodeJob sends "path: problem" through job.reportFailure before showMessage. That result probably lands in BatchResult::failure, and this still needs checking. failure() then joins the two as failure + ". " + message, and keeps the bare message when no cause is known. The test should pin the exact stderr for garbage bytes, a stereo 8 kHz wave and a wave with no data. It should also pin exit status 5 and that no new files show up in the directory.